Town payments can overflow the hero's purse. Selling the diamond, necklace or statuette at the exchange, returning the ruby ring to the one-eyed woman, or handing the golden bell to the village chief adds gold with no limit. With a nearly full purse the total goes past the largest value the gold counter and save file can hold, and the hero can end up in debt. Payments should instead fill the purse to that maximum and stop there. Separately, the exchange menu spells the unsold mirror as "MRROR"; it should read "MIRROR".

Today every town payment adds straight onto `player.gold`. `Sell` does `player.gold += price` when the row is owned exactly once. `Bar` adds 1500 when the one-eyed woman takes the ruby ring, and `VillageChief` adds 2000 for the golden bell. `player.gold` is an `int32_t`, so a purse near the top of its range goes past it. In C++ that is signed overflow, which is undefined behaviour, and in practice it usually wraps to a large negative number. The save file keeps gold as that same 32-bit value, so the limit of the counter is also the most a save can hold.

I want one helper that every payment goes through, not a clamp written out at each call site. I'll declare `kMaxGold` as 2147483647 in the shared header, next to the player helpers, with a comment tying it to the save file. `AddGold(amount)` will saturate. It checks `player.gold > kMaxGold - amount` before adding, because the subtraction cannot overflow while the sum can. I could widen to int64 and clamp afterwards, but comparing against `kMaxGold - amount` stays in the existing type and never forms the out-of-range value. The helper is documented for non-negative amounts, and the `amount > 0` guard keeps zero and negative inputs on the plain addition path. It is meant for income only, not for spending.

The three call sites in the town rules then become `AddGold(price)`, `AddGold(1500)` and `AddGold(2000)`. The order of sound effect, flag setting and `owned` clearing stays as it is, so the expected "se" output in the tables should not change. Other places that credit gold, such as battle rewards or chests, probably have the same problem. They still need a look to see whether they should use the helper too. I'll keep this work to the town payments the tests cover.

Boundaries I care about: a payment that lands exactly on the maximum must be allowed and must not count as overflow. Because the check is strict, `kMaxGold - 1000` plus 1000 takes the normal path and equals `kMaxGold`. A payment that would go one past, or well past, must stop at `kMaxGold`. Examples are `kMaxGold - 1` plus 1500, 2147483000 plus 2000, and 2147482000 plus 2000. In every full-purse case the item must still leave the inventory and the flag must still be set. A full purse must not make the sale silently do nothing.

The decision table tests pin this down. I'll add an exchange row that sells the statuette into a nearly full purse and one that sells the diamond right up to the brim. I'll add a one-eyed-woman row starting at `kMaxGold - 1` and a chief row starting at 2147482000. Each expects `kMaxGold`, the cleared item, the same flags and sounds as the normal row, and the same next talk state. Using the constant in the expected values keeps the test tied to the header.

While reading `MenuEntryFor` I noticed that the unsold mirror's label is the misspelling "MRROR". The menu test only covered the mirror in its sold-out state, so the typo was never checked. I'll fix the string to "MIRROR" and add a menu row for page 2, row 3 with nothing owned, expecting "MIRROR" and "1000G".